The zarvento host and the process-state code each walk the loader's program headers by hand to learn which address ranges belong to which loaded module. The two copies differ in small ways, for example whether empty segments are skipped, and each has to include <link.h> and know ELF details. I want one shared way to list the loaded modules' segments that both places use, with no change in behaviour and no return to the slow dladdr lookups.

Right now LoadedObjectHolding in the host calls dl_iterate_phdr with a capturing-free lambda and a Search struct. It checks every PT_LOAD segment of every object, and stops at the first one whose [start, start + p_memsz) holds the address. It returns dlpi_name, or an empty string when that is null. LoadedSegments in process_state does the same walk. It drops segments with p_memsz of zero, collects [first, end) pairs, and sorts them. Both carry nearly the same comment about why dladdr is avoided. The trouble is plain duplication of low-level ELF code, not a bug.

I am moving the walk into a platform/core/loaded_segments.h helper, ForEachLoadedSegment, which calls back with a LoadedSegment that has first, end and module. Returning true continues and false stops. An early stop is what LoadedObjectHolding needs to keep its first-match behaviour, and LoadedSegments simply always returns true. I could have had the helper return a vector and let the host search it. But that would build a full list on every lookup, where the callback lets the search stop at the first match.

The edge cases need checking. The bounds must stay half-open, so the host's test becomes at < first or at >= end. Skipping zero-size segments in the helper does not change the host, because an empty range never matched there anyway. The helper must still map a null or empty loader name to an empty string, so the program itself still yields "". Both files drop <link.h>. Tests should cover these cases: an address in a loaded library gives its name, an address in the main program or outside every module gives empty, an address exactly at a segment's end is not matched, and process_state's ranges still come back sorted.